The host keeps each accepted connection's socket, silence start and stall start in three separate parallel arrays. Every place that adds, drops or shifts a connection has to keep all three in step, so a missed field quietly corrupts another connection's timing. Each connection's state should be kept together as one record, with no change in behaviour.

Today NetConnections holds sockets, quiet_since_ms and stalled_since_ms as three arrays of kNetMaxConnections, all indexed by the same position. Accepting in net_serve_connections writes three slots. net_drop_connection shifts all three arrays down one by one. If any copy is left out, one connection's socket ends up paired with another's timestamps. I'll define one struct per connection, holding the socket, quiet_since_ms and stalled_since_ms, and keep a single array of it in NetConnections. I'll move the field comments onto the struct, keep count and group as they are, and keep accepting order.

Then each user needs updating: make_room, reclaim_silent, heard_from, the accept path (now one aggregate assignment with stalled_since_ms 0) and the shift in net_drop_connection (one struct copy). Whatever reads stalled_since_ms on the write path probably needs the same rename, so I'll grep for each old field name. A test should check that after dropping a middle connection, the remaining sockets still carry their own quiet and stall times, and that a freshly accepted connection starts unstalled.